Case-insensitive wildcard matching of printer and share names does more work per call than it needs to. Every candidate name is decoded into code points with a growth check and a case-mapping call per character, even for plain ASCII names, which are the vast majority. Asking a pattern for its lower-cased literal prefix also builds a fresh string on every call. Matching runs for every name a spooler lists, so this overhead adds up. The wanted outcome is the same match results, including for non-ASCII and malformed UTF-8 names, at lower cost per name and with no allocations once buffers are warm.

Right now `DecodeInto` clears the output, reserves `text.size()`, and appends each decoded code point with `+=`. That costs a capacity check on every character and a call to `NextCodePoint` and then `LowerCodePoint` even when the byte is plain ASCII. Its `lower` flag is always passed as true, by both the constructor and `Matches`, so the flag is dead weight. `LowerLiteralPrefix` re-encodes the prefix to UTF-8 on every call, although the pattern never changes after construction.

I will replace the function with `DecodeLowerInto`. It resizes the buffer to `text.size()` up front and writes by index. This is sound because each step consumes at least one byte: an ASCII byte advances `pos` by one, and `NextCodePoint` reads malformed bytes one at a time as U+FFFD. So n bytes never give more than n code points, and a final resize trims the buffer to the real count. `text_` is a reused member, and shrinking keeps its capacity, so repeated matches stop allocating. An ASCII byte goes through `LowerAscii` inline. That is only correct if it agrees with the full table, and the static_assert in the UTF-8 code now pins that down. I considered lower-casing the UTF-8 first with `ToLowerUtf8` and then decoding, but that is two passes. Keeping `reserve` plus `push_back` would leave the per-character growth check in place.

The prefix becomes a member computed once in the constructor. `AppendUtf8` is now inline for ASCII, which makes that loop cheap too. Any callers of `LowerLiteralPrefix` and the header declaration still need a look so they read the stored prefix instead. I will also swap `find_first_of(U"*?#[")` wrapped in `std::min` for `find_if` with a constexpr predicate. Both yield `pattern_.size()` when there is no wildcard, so `literalPrefix_` and the `prefixThenStar_` check keep their meaning.

Tests should confirm that matching is unchanged in these cases: mixed-case ASCII, upper-case non-ASCII letters such as "É" against "é", names containing malformed bytes, and empty pattern and empty text. A pattern whose literal prefix holds non-ASCII characters should still yield the correct lower-case UTF-8 prefix. A long name followed by a short one should match correctly, which shows the trimmed buffer carries no leftover code points.